When the host refuses a command line, or an action on its instance fails, whoever ran the command gets no clear message on their console explaining why. A refused command line should print its reason, and a failure should print one readable line after the name. A bare exit code is not enough for a user to act on.

Today `CarryOut` takes only an `InstanceAction`. By the time it runs, the reason behind the decision is gone, so a refusal or failure can only come back as an HRESULT. I will have it take the whole `InstanceDecision`, which lets it print why. Refusals go through `Refuse(reason)`, which prints the reason and returns E_INVALIDARG. Because a missing elevation is common, it gets its own `RefuseWithoutElevation`. Failures go through `TellFailure(result)`, which turns the HRESULT into text. All of these write through `TellUser`, which prints one line on the console, after the name.

A failure can be reported from more than one place, so a `m_bToldUser` flag will keep the command to a single line. The PreMessageLoop end_fail-3 trace should now include the error text for the HRESULT. The in-place host test for a missing program should pin down that text for ERROR_FILE_NOT_FOUND, followed by the summary, while the StartProcess trace stays as it is.